quillmoor-dat cannot check a whole archive. Only single files get parsed, one by one with show, so damage or unreadable records go unnoticed. The tool should be able to check an archive and report every problem, with an exit status that scripts can rely on. It should also be able to report its version.

This header documents the commands of quillmoor-dat: ls, cat and show, among others. It also documents the exit statuses: 0 on success, 1 after an error report, 2 for a usage error. It declares kUsage and the kExit* constants. I am adding a verify ARCHIVE [--json] command. Verify does not fail in the way the other commands do. It can finish normally and still find problems, and a script needs to see that in the status. So the header comment should say that status 1 also covers verify finding a problem. The usage text needs the same wording, and it should note that verify prints one line per problem and then a summary.

I also want a --version answer that matches what twinrun gets. I will declare an extern kVersion here and define it in the source from QUILLMOOR_VERSION, which the build sets. The dat_tool CMakeLists probably still needs that definition added. Tests should check that verify returns 0 on a clean archive and 1 when it finds a problem, and that the version output matches kVersion.